When a port setting or a mods/ folder toggle on the launcher's Mods page cannot be saved, the launcher only reports failure, with no reason. Worse, a failed vortle.ini save leaves the new value in memory, so the page and the game see a setting the file never kept. A marker that fails to close can also stay half-written and later count as a success. I want a refused change to leave everything exactly as the file or folder keeps it, and the launcher to show which file failed and why.

Today a port feature toggle in `feature_enable` calls `port_settings_set` and then returns `port_settings_save()`. `store`, which the option slots use, does the same after rejecting CR/LF and checking that the store actually took the value. In both paths a failed save has already changed the in-memory store. The launcher then reads back a value vortle.ini does not hold, and the next successful save of some other key would quietly write it. `error()` only passes on the runtime's error, so the page has nothing to say about why a port change failed.

The settings side now offers `port_settings_set_saved`, which sets and saves and puts the store back when the write fails. It also offers `port_settings_save_error`, which names the file and the reason. I'll route both `feature_enable` and `store` through one helper, `saved`. It returns 1 only when the set-and-save works and the stored value equals what was asked. A store that silently refuses a key still answers 0, as `store` did before. When the save itself fails, the helper records the save error plus " The change was not kept." in a file-level `g_port_error`. I prefer this to calling `port_settings_save` and then undoing by hand here. The settings module knows its own lines and entries, and restoring from outside would mean re-setting an old value that might not have existed.

`error()` returns `g_port_error` first when it is non-empty and otherwise falls back to the runtime's error as before. To keep a stale reason from outliving its call, `package_enable`, `feature_enable` and `store` each clear it on entry. A later success, or a call that goes on to the runtime, then reports nothing from an earlier port failure.

`port_mods_folder_set_enabled` needs the same treatment. When enabling, it removes the marker. I set errno to 0 first so a failure reports the real cause rather than leftover errno, and it still counts as success if the marker is simply gone. When disabling, it creates the marker with `fopen` and `fclose`. A failed open is reported with errno. A failed `fclose` is subtler: the file exists but may not be written properly, and the next call would see `platform_file_exists` and answer 1. So after a failed close I capture errno, remove the marker, and then report. A small lambda builds the message. It says "remove" or "save", the marker path, `strerror` of the error or a fallback phrase when errno is 0, and " The change was not kept." It also logs that message to stderr and returns 0. The function needs `<cerrno>`.

An edge to watch is that `g_port_error` is shared. The lambda writes it from a path also reachable outside the provider slots, so a direct caller leaves a reason behind until the next slot clears it. That seems acceptable, since `error()` is only meaningful right after a failed slot call. Whether the launcher UI actually shows `error()` after a 0 from these slots still needs a look on the launcher side.

Tests should cover three failure paths. With vortle.ini unwritable, a port feature toggle should return 0, `port_settings_get` for that key should still give the old value, and `error()` should name the file and end with "The change was not kept." A following successful toggle should make `error()` empty again, or return the runtime's error. For mods folders, a folder that refuses the marker should answer 0 with a reason naming the marker, and a failed close should leave no marker behind. A value with CR or LF should still answer 0 and leave the file unchanged.